In the LoglikInputs struct, the trailing comments on the operating-mode flags are indented one column further than the formatter's alignment expects. Please bring them in line so the formatting check passes and later edits don't produce noise.

The six operating-mode booleans in LoglikInputs, from sensitivity_mode to observed_mode, each carry a trailing comment. The comments are aligned with one another, but they sit one column further right than the formatter places them. The longest name in the group is impact_score_mode, and the formatter wants its comment to follow two spaces after the semicolon, not three. Every comment in the group therefore has to move left by one column.

This is purely about whitespace. I won't rename any field, change any type, or reword any comment, so the struct layout and behaviour stay exactly as they are. The neighbouring flags such as keep_lambda have no comments and don't affect the alignment. Other files may be getting the same cleanup. No test is needed beyond the build still compiling and the formatter reporting no difference for this block.